The comment in runFinder after CreateDialogParamW says WM_INITDIALOG leaves "the controls, the worker and the timer" in place. That no longer matches what dialog setup does. The comment should say what a reader can rely on once the call returns.

runFinder initializes COM, sets the log level to warning, then calls CreateDialogParamW with MainDialogProc. The comment above that call says the controls, the worker and the timer exist by the time it returns. The code after the call probably relies on that. My understanding is that setup in WM_INITDIALOG now builds the session's parts and measures the widths. A comment that names only a worker and a timer would send a reader looking for the wrong things. I still need to check MainDialogProc's WM_INITDIALOG handling to confirm both points before I write them down.

This is a wording fix only, and nothing about the call or its error path changes. I could list each part the session owns, but that list would go stale again the next time the session changes. So I say "the session's parts" and keep the one fact that is easy to miss: the widths are already measured when the call returns. No test covers a comment, so the check is simply that the wording matches the WM_INITDIALOG handler.